Every braced argument read by the converter is copied into a new string, even when the caller only reads it while the input is still there. Commands read whole, such as collected and value commands, pay for that copy on every use. They should look at the argument text in place, and the converted output must not change.

Right now collect_braced builds a std::string from the span between the opening brace and its matching close. It then steps past the "}" and adds the counted lines to in.line unless the input is macro text. braced_argument passes that string out through a std::string pointer, so collected and value_command each hold their own copy. The text is already in the input buffer, and the comment will say that the input outlives the command that reads it. That means a string_view over start through in.p is enough, and I can change both signatures and the declarations in the class.

Returning a view everywhere is not right, though. In command(), the encoding branch calls render between reading the argument and using it, and expand_macro probably pushes new input while it still needs the argument. Both of those can run past the life of the current input, so each takes an explicit std::string copy of the view. I still need to check that nothing in collected or value_command pops or changes the input before it is done with raw. A test should cover nested braces, an argument with no closing brace, and a multi-line argument, and check that the output and the line numbers are unchanged.